The log tests no longer build. They call `Tester::putLog` with string literals, such as `"detail"` or `"\xC3\xA4"`, but `putLog` takes its message by reference, probably a non-const one, so a literal cannot bind to it. I want the tests for level filtering, the level-3 byte dump and the unwritable log file to compile and check the same behaviour as before. `putLog`'s signature and the logging code should stay as they are. The tests should also keep reading as plain one-line calls with literal messages.

The tests set up a `Station` with a log level, clear its log and call `putLog` on a `Tester` with a literal message and a level. They then check `st.log()` or `st.messages()`. A level above the station's level writes no line, and level 3 also writes a byte dump of each character. `putLog` takes its message as a reference, most likely a non-const `std::string&`. A string literal only becomes a temporary `std::string`, and a temporary cannot bind to that, so every call site in this file fails to compile.

I can see three ways to fix this. The first is to change `putLog` to take a const reference or a value. That touches production code, and `putLog` may rely on the non-const parameter, perhaps by modifying the message or to match an existing API. That still needs a look, and I don't want this fix to depend on it. The second is to declare a named `std::string` before each call, which adds a lot of noise to short tests. The third is a small helper in the anonymous namespace. It takes the message by value, so literals convert, and passes that named local to `t.putLog(msg, level)`. I prefer the helper: each call stays on one line, and a one-line comment records why it exists.

Passing by value also means a copy. If `putLog` ever modifies its argument, the test literal is never affected. The level parameter in the helper is a `uint8_t`, and I need to make sure that matches what `putLog` takes. The test passes a level of 9, which has to reach `putLog` unchanged, and an 8-bit type holds it. The UTF-8 literal for U+00E4 is two bytes. It passes through `std::string` untouched, so the dump check for a single character still applies.

Each `putLog` call in the three tests goes through the helper, and the expected output strings do not change. Each test checks the same thing as before. In `LevelRules`, level 2 is dropped at station level 1 and level 1 is dropped at station level 0. At level 3, the byte dump appears even for a message above the level. In the unwritable-file test, the message logged while the folder is in the way is lost quietly, and the next message is kept.